The AVX-512 pair screener writes accepted pairs as packed structs of w1, w2 and r². The series code wants the two coordinates as separate contiguous arrays so its vector kernels can load them directly. The screener's output should take that shape, with the same accept order and room guarantees.

Today screen_pairs_avx512 takes draws[0, 2m), screens them eight pairs at a time, and stores each accepted pair as a polar_pair {w1, w2, rsq} at out[*taken..]. It stops early enough that nothing passes out[room - 1], and it may overwrite slots after the last accepted pair. The struct is going away. The pair source's next now fills w1 and w2 arrays, and r² is not stored because polar_rsq(w1, w2) recomputes it exactly. So the screener has to scatter into two double arrays. Storing r² in a third array would only cost stores for a value the consumer can recompute.

The contract carries over to both arrays. The room bound and the overwrite allowance now apply to w1_out and w2_out together, because both are indexed the same way. The compress-store in the AVX-512 body needs a look: it must write w1 and w2 lanes under the same mask, so the k-th entries stay paired. The scalar fallback in the source, probably elsewhere, must split the same way. A test should check that the vector and scalar screening give identical w1/w2 sequences, including near a full buffer.